The test sources do not match the project's formatter style. Several lines run past the column limit, and in the damaged-files test table some case entries put the description and the file name on one line while the formatter wants them split. So running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files gets buried in reflow noise. I want the test files brought into line with the formatter's output now, with no change to what the tests check or to any expected message, so that later diffs show only real changes.

The test `EachDamageRaisesItsWarningsWhichStopAStrictRun` builds a table of `TCasoDanificado` entries. Each entry holds a short description, a fixture file name, and a braced list of expected warning texts. Those texts are long Portuguese strings already split into adjacent literals. Today most entries keep the description and the file name together on the first line, such as `{"cut short at a line's end", "sem-9999.txt",`, and the warning list wraps below. The exception is `{"the whole file", "filial.txt", {}}`, which fits entirely on one line.

The problem is layout, not behaviour. When an initializer does not fit on one line, the formatter probably stops bin-packing its elements and puts each one on its own line. So for every entry that does not fit on one line, the description and the file name each need their own line. The one-line entry for "the whole file" is left as it is. The other test file with the window tests has the same problem in a different form. Stream chains, a range-for with its `QVERIFY2`, and `QTest::newRow` rows run past the column limit, and the formatter breaks them at the `<<` or `+` operators or after the loop header. I still need to check whether any other test sources have lines over the limit.

I reformat by running the project's formatter configuration, not by inventing my own layout. If I hand-tuned lines in a style the formatter disagrees with, the next person to save the file would undo it, and we would be back to noisy diffs. Reflowing only the long lines and leaving the short table entries alone would also look tidier in a small diff. But the formatter would still rewrite those entries later, so I accept its output for every line it touches.

The main risk is the content of the strings. The expected warnings are compared against real output. They contain details such as "(6 diferenças)", "linha 27", escaped quotes around "0150|F1|...", and `%f` and `%m` placeholders that the test fills in. Splitting a literal in the wrong place, or losing a space at a join between adjacent literals, would quietly change an expected message. Here the formatter only moves line breaks between tokens and leaves the existing literal splits alone, so the concatenated strings stay byte for byte the same. I should confirm that no string is re-split and that the UTF-8 characters in "GRÃOS" and the accented messages come through untouched. In the window tests the data rows keep the same column order: name, content, then error prefix. Only the line breaks and alignment of the `<<` continuations change.

Nothing outside the test sources needs to change for this. The formatter configuration already sets the style, and no production code is involved. If the project has a format-check step, it should pass on these files afterwards. Any other test file that still fails the check would need the same treatment.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still passes with exactly the same cases, including every damaged-file entry and every `invalidHeadOfficeKeepsThePreviousCompany` row. Running the formatter a second time over the touched files should produce no further changes, which shows that the layout is now stable.